The alarm list window edits the document's alarms and copy buffer directly. It overwrites a listed alarm in place and then runs the save-and-broadcast steps by hand, and it fills the copy buffer itself. Because of this, the rules for changing alarms are spread across the view and the document, and they cannot be tested on the document alone. The document should own every change to its alarms, including replacing an edited alarm and copying alarms to the buffer. Windows should only read the alarms and should make changes through the document.

Right now CMoravantisView::UpdateAlarm looks up the alarm by id and writes the edited copy over it. It puts the id back, then calls SetModifiedFlag and CommitChanges(this) itself. OnEditCopy gathers copies of the still-listed alarms into a vector and returns if none are left. Otherwise it clears the buffer and adds the copies to m_copyBuffer directly. The header says every change ends in sort, save and broadcast, yet the view carries that sequence itself. Nothing stops another window from writing to m_alarms.

I will move the view's logic into the document. ReplaceAlarm(id, edited, sender) returns false without touching anything when the id is gone. Otherwise it copies the edit in, keeps the listed id whatever the copy holds, marks the document modified and commits, passing the sender along. CopyAlarms(ids) skips ids that are no longer listed and keeps the given order. It returns false and leaves the buffer alone when nothing is left. For reading I will add const GetAlarms and GetCopyBuffer. The public members stay, because paste, delete and the tests still reach them. A comment will say that only the document writes them. MapById has to take a non-const list, since it hands out mutable pointers.

The view's reads switch to the const getters. UpdateAlarm becomes one call and still refills while keeping the selection. The tests should check several things. The replaced alarm keeps its id and gets sorted and saved. The modified flag is clear after a successful save and still set when the registry write fails. Exactly one broadcast goes out, passing over the given sender, and a missing id produces no change and no broadcast. For copying, the tests should check that the order is kept, that missing ids are skipped, that the buffer is kept when nothing is listed, and that copying neither modifies the document nor sends hints.